The manage sheet shows every program in one flat list, and a long list is hard to scan. Users want to sort programs into named groups there. They want to make, rename and remove groups, fold a group away, and move a program into or out of one using the keyboard and menus alone, with screen-reader labels that make sense. Removing a group must keep its programs, and the current program must follow its moves. An exported M3U list should bring its groups back on import and join a group that already exists under another capitalisation. XSPF export stays group-free.

Today the sheet's tests only know a flat list. The tab-order test walks a fixed chain of buttons: import, import-from, export, redo, find and close. The export round trip writes two plain programs, exports them as M3U or XSPF, clears the store, imports the file and expects the store to hold exactly what it started with. Nothing exercises a grouped entry, a heading row or any way to manage groups, so the tests need to grow alongside the feature.

For the tab chain, I am adding a button named newGroupBtn between redo and find. The test has to list it in that spot, or the focus-order check will quietly stop covering the sheet. For the round trip, I give the first program the group "Jazz" through program::withGroup and make the test data-driven on the expected group. Before the import, the store already holds a group called "JAZZ". M3U should carry the group, and the import should match it to that existing group without regard to case, so the program comes back as "JAZZ". XSPF has no group, so the program comes back ungrouped. I build the expected list by putting that group on the first entry, because comparing against the original list would wrongly require "Jazz".

Most of the behaviour goes into one new test, groupsFoldAndTakePrograms. Because each step depends on the state the step before leaves behind, it reads as a story. A helper reads the visible rows: for a GroupHeader it takes the fold button's text, and for a ListCell it takes the name field. Ungrouped programs come first and each group comes after them with a "▾"/"▸" heading, so the list should read b, c, ▾ Jazz, a, even though a is stored first.

Folding needs care in a few places. Pressing Return on a heading must fold the group and must not start playback, so I check that livePlays stays at 0. The fold button should read unchecked once folded and have the accessible name "Jazz group". Clicking it again brings the row count back to four. To move a program in, I open the Menu-key context menu on program c and choose Jazz from the moveToGroupMenu submenu. Because c is the current program, the live entry has to gain the group too. The order status label should announce "Program c moved to Jazz". To move a program out, Alt+Up on the group's first program should lift it above the heading, and the stored entry should lose the group key altogether rather than keep an empty one.

Group management comes next. The new group's name goes through a prompt named groupNamePrompt and gets trimmed, so I answer " News " and expect a heading reading "News". Renaming works from the heading's Shift+F10 menu. The rename must keep the group order ("Talk" and then "News"), and it must carry the programs and the live entry with it. Delete on a heading asks first. Once it is confirmed, the group goes away, its program stays in the list ungrouped, and the current program is back to plain c.

The menu helper needs one care point. Several menus with the same object name may exist, so I take the one that is visible or the submenu that does not belong to the sheet. I also need to include the GroupHeader, QInputDialog and QToolButton headers. The store-level tests elsewhere cover what the stored data looks like. This file should pin down what the user sees and presses.